The check that a damaged settings file is reported, kept aside and replaced by the defaults lives in a test of its own. That test only starts the host after asking it to stop, so it never shows the defaults actually serving a session. It also costs a separate host start. The wanted outcome is one run that covers both cases. A damaged settings file should be named and set aside, and the run should start from the defaults. The run should then go on to serve the demo library with the run-only password and store nothing.

Two of the tests in this file that start a LinuxHost matter here. The first, ServesTheDemoLibraryWithThisRunsPasswordAndSavesNothing, sets a run-only password and turns on verbose output. It drives real connections, including a refused login and a successful one. At the end it checks that the stored settings still equal a default PluginSettings and that the registry store file is settings.reg in the data directory. The second, ADamagedSettingsFileIsReportedAndTheDefaultsServe, writes junk bytes into settings.reg and calls host.stop() before run. It then checks for kExitOk, the file path and "the settings start from their defaults" in err, "no password" in out, and a ".damaged" copy beside the file. Because it stops before serving anything, its name claims more than it shows.

I plan to fold the damaged-file setup into the start of the serving test. I will create the data directory and write the same junk into settings.reg before the host is built. Then the full serving run happens on top of a damaged file. The report text and the ".damaged" file get checked after the session checks. I will keep the settings path in a string and reuse it for the registryStoreFile comparison, so the path is spelled out only once. I prefer this to keeping a separate stop-before-run test. That test spends a host start to prove less than the serving run already proves.

One check does not carry over. The old test looked for "no password" in out, but the merged run sets "open sesame", so that expectation no longer fits. The serving test already covers the password behaviour through the refused and accepted logins.

The merged test also pins a subtler point. Once the damaged file has been moved aside, LoadSettings after the run must still give the defaults. So the run-only port and password must not end up written into a fresh settings.reg, which the existing EXPECT_EQ(stored, PluginSettings()) already catches. I will rename the test so the name says it runs over damaged settings.